The command line now accepts starting profiles and open surfaces as study values, but its output ignores them. A table row carries no columns for a study's start or surface options. The one-line summary for people omits a non-default start or surface and an open surface's balance. It also gives the error count without saying which count it is. Results from different starts or surfaces cannot be told apart.

In this header, the Ausgaben struct currently just flags a table row with tabellenzeile. Nothing describes which columns that row has, so the row writer cannot know that a study varies the start or the surface. I will give Ausgaben a Tabellenform from tabelle.h, set from the study's options, next to the flag. The caller then decides the columns once per study, and each run does not have to guess. The alternative is passing the whole Studie into einzellauf, but that would tie a single run to study parsing.

I also need to update the comment on zusammenfassung. A start or surface other than the default goes before the colon, with the model values. An open surface's balance goes after the error count. The wording of that count comes from sprache's fehlermeldung with bereichsverletzungen set. The implementation files still need checking for where Tabellenform is filled and how the balance is formatted. Tests should pin these down: the default summary text stays unchanged; a run with a concentration surface shows the start or surface, the marked error wording, and the balance; and table rows gain their columns only when the study uses the options.